The program has no way to send the user to help. Message boxes cannot link to the user guide that is installed with the program, and help buttons cannot open a web page for a topic. I want help to open the installed guide at the right section, and to open a web page that the settings name for a topic. Only http and https pages should open, so a settings file cannot make help open anything else.

Today this class can show a message box (NotifyUser, NotifyUserById) and a progress window. Its helpers cover only things like the star/rating conversion. Nothing finds the guide or opens a browser. I am adding a kind-based OpenWebHelp. Kind 0 is the guide at a topic anchor, and kind 1 is a page named in the settings section "WebPages" under the topic key. The extra parameter defaults to empty and I have no use for it yet. I am also adding MessageBoxWithHelpById. The lookup helpers are public so the windows can use them. GetHelpFile and GetHelpUrl depend only on folders, so they can be static. GetWebPageAddress reads the settings, so it is a member. GetHelpFile checks "help/index.html" under the home folder first, then under the installed data folder, and returns "" when neither is readable.

Edge cases. GetHelpUrl returns "" when there is no guide or the path is not absolute. It percent-encodes both the path and the anchor, and it adds no anchor for an empty topic. GetWebPageAddress compares the scheme case-insensitively. It needs "://" right after the scheme and rejects everything that is not http or https. Other files have to change too. The UI interface needs OpenUrl and a MessageBoxWithHelp that falls back to a plain box, and the Id variant should fall back to MessageBoxById when there is no UI. Tests should cover these URL and scheme rules and the return of false when there is nothing to open.